The diagonal tracking passes of detail extraction run a scalar per-pixel loop inside each row, even on CPUs with AVX2. This is a hot path. Vectorise it where AVX2 is available, keep the scalar path as a fallback, and make sure results stay bit-identical at every SIMD level.

Today sweepDiagonals is templated on Finish. For each row it loops over the run's contiguous pixels, updating each tracker with trackTolerance against the luminance. It then either adds the tracker to the envelope, or on the last pass writes (envelope + tracker) / 8 into the values. That inner loop is the natural unit to dispatch. Pixels in a row's run are contiguous, and each maps to its own tracker, so eight lanes can go at once. I'll describe one row's stretch with a small struct and expose a scalar trackStretch and an AVX2 twin behind a function pointer type, chosen with pickKernel and QV_AVX2_TWIN. To keep the pointer signature uniform, the Finish template becomes a runtime flag: a null values pointer means "add to envelope", the same meaning a false template parameter had.

The line-start seeding of trackers, at the first row or the entry column, stays in the sweep before the call. The AVX2 kernel has to handle counts that aren't a multiple of eight and must match trackTolerance's saturation exactly. The __restrict qualifiers move into the scalar kernel. The extraction test should loop over every SIMD level and compare against the literal stage for all sizes, detail counts and worker counts.